When the server runs unattended, as a Windows service or under systemd, it is invisible. On Windows, its log and any start-up failure go to standard output or standard error, which nobody sees. Under systemd, the service manager is never told when the server is ready or is stopping. Unattended runs should leave a readable log, and the supervisor should learn when the server is up and when it is going down.

Today runServer builds the CoreOptions, hands them to Core, starts up, and logs the site address. Start-up errors go to stderr only. Closing is simply the log of waitForClosingRequest, then close and closingDone. Nothing tells a supervisor anything. I keep runServer the same on every platform by calling per-platform hooks. One hook may return a CoreListener for unattended logging, and it may switch off echoLogToStdout on CoreOptions. That is why it has to run before the options are moved into Core. I declare the listener before program so it is destroyed after program and still hears the last log lines. A subscription from program to a listener that dies first would dangle.

A start-up failure has to reach that listener too. Core's log is probably not set up yet at that point, so I write the message to it directly. I call serviceReady only after a successful startUp, and serviceStopping just before close. The systemd side checks that the server is running and the device thread has started before it reports ready. Tests should confirm that the failure text lands in the service log, and that no ready signal is sent when startUp fails.